When a profile's name is longer than the closed profile chooser can hold, the name is not shown in a way that reads well. This happens both in the settings dialog and in the chooser a job gets in its Profile cell, and it is most likely with German, French or Japanese names. The closed chooser should show the name whole when it fits. When it does not fit, it should cut the name and end it with "…", and hovering should then give the whole name and the profile's description, so nothing is lost. The same must hold in all four interface languages.

The closed chooser draws its current item's name in the space that the skin's style leaves beside the icon. I still need to check how the text is drawn today. Probably the style clips it at the edge with no ellipsis and no tool tip. That leaves a half-word the user cannot read, and no way to see the rest short of opening the list. The job cell is tighter than the dialog because it is bounded by the width of the Profile column, and translated names are the widest, so all four catalogue languages need covering.

I want the chooser itself to decide what it shows. It works out the room it has, elides the name on the right with "…" when needed, and sets a tool tip only when it cut something. One could instead widen the column or let the combo box grow to its contents. But the column width and the dialog's size are layout choices shared with other things, and a name that is long enough beats any width anyway. So the fix belongs in the chooser. I expose what it shows as shownText() and shownToolTip(), so a test can read the result instead of grabbing pixels.

The tool tip has to be empty when the name fits. When the name is cut, it has to carry the whole name and then, on a new line, the profile's description. The description probably has to be found by the name in the catalogue rather than from the item's own data, because a name that matches no entry should get only itself as its tip. The room must match what the style really gives the text: the helper's text rectangle minus the icon's width. Otherwise the elided string could still overflow by a few pixels.

Besides the chooser, the test needs JobColumn::Profile from the job row header to size a chooser like the one in the cell. It also needs the tree widget named "treeWidget" in the main window, and catalogue entries that carry their description under ProfileRole::Description. I should check that ComboBox can be built with a model and a parent, as the cell does.

The test runs for each language, once in the settings dialog and once in a chooser on the job list's viewport at the Profile column's width. It loads the real skin and the font substitutions so that the metrics are the real ones. From the catalogue it takes the entry whose name is widest in the chooser's font. It then tries two names on item 0: that widest name, and the same name twice, which no chooser can hold.

For each name it checks three things. The shown text fits in the room. It is either the name itself or ends with "…". The tool tip is empty when the text is whole, and the expected full tip otherwise. A last check demands that the doubled name is not shown as it is, so the cutting path is sure to run at least once, and the test cannot pass just because everything happened to fit.